When the splash window runs in English, its texts overflow their places. The title, the tagline and the four link texts ("ORQ官网", "ORQ论坛", "ORQ淘宝", "进入地面站") were sized for the Chinese wording. The longer English translations get cut off or run past their boxes. The tagline in particular is too long for a single line.

Each text should stay at its design size when it fits. A text that is too long should shrink until it fits its room, and the tagline may wrap onto two lines. The entry link's box should be wide enough for its English text.

Tests should be able to check each text's font against its rectangle.

Today paintEvent builds every font inline on each paint. It starts from 微软雅黑, bold, at 13*4/3 pixels. The title uses 44 px in QRectF(titleX_, 80, 400, 60). The tagline is non-bold 18 px in QRectF(92, 150, 380, 30), on a single line. Each link is drawn in the base font at a hard-coded rect. The rect expression for the links is repeated in paintEvent and in textRect, and "进入地面站" sits at QRectF(390, 262, 96, 26). None of this looks at how long the translated text actually is. An English string simply clips or spills, because the rooms and sizes were chosen for Chinese.

The fix is to fit the font to the room. I start at the design pixel size and step down, stopping at the first size whose measured bounding rect fits inside the room. I measure with the same flags the text is drawn with. That way word-wrap is taken into account: QFontMetricsF::boundingRect, given the room's width and a tall height, reports the wrapped height. I stop at 9 px as a floor. If even that overflows, the loop ends with 9 px and the text overflows at its smallest size rather than becoming unreadable.

The translations never change while the window lives, so I compute all of this once in the constructor rather than on every paint. I keep the results in a vector of a small struct holding the text, font, rect and flags. I expose it through a public accessor so a test can read back each text's font and rect. A test can then check the same boundingRect condition directly, without scraping pixels. The header needs the struct, a texts() accessor returning a const reference, the member, and an include of <vector>.

The layout changes too. The tagline gets a taller room, QRectF(92, 140, 392, 50), with Qt::TextWordWrap, so English can take two lines. The entry link widens to QRectF(370, 262, 116, 26). I pull the link rects into one linkRect(i) helper so that textRect, which hit-testing and tests presumably rely on, can't drift from where the text is painted. The title is the tricky part, because it slides in: titleX_ animates from 500. I store its resting rect at x=90 and fit against that. When painting, I translate the stored rect by titleX_ minus its x, so the animation is kept and the font stays fixed during the slide. The stored rect being the resting place is what tests should compare against.

For the links, paintEvent now sets each text's own font inside the loop, since the four may end up at different sizes. The hover colour blend stays as it is. Chinese texts should come out at exactly their design sizes, because they already fit their rooms. I need to confirm that with the wider entry rect and the moved tagline, but both rooms only grow.

A test should construct the window and walk texts(). For each entry it should assert that QFontMetricsF(font).boundingRect of the text, laid out in the rect's width with the entry's flags, fits the rect's width and height. It should also check that textRect(3) maps linkRect(3). Run under an English translator, it should find a font smaller than design for at least the tagline. Run untranslated, every font should be at its design pixel size.